The sales ranking view's detail grid, which shows the ratings of the ranked item, runs on the data module's shared pj_fx1_detail cursor. The view gives that shared cursor a key source that captures the view, and its destructor clears it. With two ranking views open, each overwrites the other's key source, and closing either one clears it for the one still open. Each ranking view should have its own detail rows and key source. The cursor should be set up exactly like the shared one, and it should go away with the view.

Today TfrmSaleNum builds its detail grid on dm.pj_fx1_detail, a TTable that the data module creates once. The table is sorted by dian_id and itemId, has pj_fx1 as its master on dian_id;itemId, and cuts pjInfo and pjjs for display at 100 bytes. In its constructor the view calls SetKeySource on that table with a lambda. The lambda captures this and reads m_detailIds, so ids gathered by m_detailThread feed the grid. The view's destructor sets the key source back to empty. run(), runDone() and detailDone() all open or refresh the same shared table.

The trouble is that a per-view hook sits on an object the whole data module owns. A second ranking view replaces the first one's lambda. Each grid then gets its keys from whichever view registered last. Closing either view resets the key source for everyone, so the remaining grid quietly drops back to querying for itself. The explicit destructor exists only to undo that shared state, and it cannot tell whether the hook it clears is still its own. Refreshing and opening the shared table from one view also affects anything else bound to pj_fx1_detail. I still need to check who else uses it.

I don't want a second hand-written copy of the table setup in the view, because the sort, master link and byte limit would drift apart. So I'll move the setup into one factory on the data module, newRankDetail(parent). The data module builds its own pj_fx1_detail through it, so any other user of that cursor keeps the same configuration. The view calls the factory with itself as parent and keeps the result in m_detailRows. The key source, the grid's TResultModel, and the Open and Refresh calls all move to m_detailRows. Because Qt parenting deletes the table with the view, the destructor and its declaration can go. The header then needs a forward declaration of TTable. The factory's comment should say that the parent has to be deleted before the data module. The table points at adoCn and pj_fx1, so a data module torn down first would leave it dangling.

There is one ordering detail I want to look at. m_detailRows is a Qt child, so it is deleted in the base class destructor, after TfrmSaleNum's own members such as m_detailIds are already gone. In that short window the table still has its lambda and its master link to pj_fx1. Nothing should call into it during the teardown, but it is worth confirming that TTable does not consult its key source when it is destroyed. The shared pj_fx1 stays shared across views, and I am not changing that here.

A test should open two ranking views with different detail ids. It should check that each grid shows rows from its own key source, and that closing one leaves the other's key source working. It should also check that the data module's pj_fx1_detail never receives a view's key source. Deleting a view and then the data module should not crash. A table from newRankDetail should match pj_fx1_detail in sort, master fields and display byte limit.